The tests for a terminal that draws ambiguous-width characters wide start the game again whenever it draws the shade narrow, on the theory that the answer to the width question came after the game stopped waiting. They retry whether or not a late answer was possible. So a game that got its answer in time and still drew narrow, which is a real bug, is quietly retried and can hide behind the late-answer allowance. A narrow drawing should be retried only when the answer could have come late. Otherwise the test should fail at once. This applies to both the pty test and the xterm test.

Today the Answered test keeps its own copy of the question string and waits for it in the transcript. It then sends the right arrow, the parameterised answer and an "x". After the moves it treats the run as late whenever cell (1,0) holds shadeGlyph while the case's expected shade is something else. Late runs are repeated up to mostLateAnswers times. The xterm test does the same: any narrow shade means try again. Nothing checks whether the answer really arrived after the game's wait, so a game that ignores a timely "wide" answer looks the same as one on a busy machine.

I want the late condition to also require that the answer could have come late. The moment to record is right after the answer is sent, using inputArrived() on the session. I store that as answered and pass it with the session to a shared answerMayHaveBeenLate. Putting it in a shared header, together with the question string as widthQuestion, lets both test files use one definition instead of each carrying its own copy of the escape sequence. The alternative of dropping the retry entirely would bring back flakes on loaded machines, and widening the retry count would hide more. In the xterm test the capture goes right after the wait that the question was seen. The loop breaks unless the shade is narrow and a late answer was possible.

There are edge cases. When the case's answer is empty, the mark is taken after only the arrow was sent. When the expected shade is itself shadeGlyph, late stays false regardless. The comments near mostLateAnswers should say that a timely answer drawn narrow fails at once. How answerMayHaveBeenLate judges timing against the game's wait still needs a look. A test should pin down that a narrow drawing after an in-time answer is not retried.